When a member point is read from the points file, the second column of each record is dropped. Only the line and columns 0, 2, 3 and 4 are kept. Callers now need that column's text too, read as cheaply as the others.

readMemberPoint scans the record text for commas and stores their positions in commas. If a comma is missing, it builds a FieldReader and calls Text(2), Text(3), Text(4) and Text(0). Per the comment, that is what raises the report. Otherwise it slices the fields directly out of text. The span between commas[0] and commas[1] is found but never used. I add one more member to MemberPoint and fill it with text.substr(commas[0] + 1, commas[1] - commas[0] - 1), the same arithmetic the other slices use. It is a view into the same text, so its lifetime matches the other fields. An empty column gives an empty view.

On the fallback path, the existing Text calls exist to trigger the report. So I pass an empty value for the new member rather than another reader call. That path probably never returns a usable point. The MemberPoint definition and any other brace-initialisations of it still need a look, because they must take the sixth element. Tests should use a record with a distinct value in every column and check that column 1 lands in the new member. They should also cover an empty second column, and confirm that a record short of commas still raises the report.